Two things are missing for the on-screen window. Pointer positions in pixels need to become canvas units, so that a stroke lands exactly on the pixel under the pointer at every screen size, including odd sizes. And the changed area of a drawing needs to be reported as separate pieces. Today a single bounding rectangle spans the far-apart mirror copies of a stroke, so everything between them gets repainted.

Surface has toPixel, which maps units to pixels around the image centre, rounding offsets half to even. It has nothing that goes the other way, so a window has no reliable way to convert a pointer pixel into units. I'll add an inverse, toUnits, built from the same centre and scale: the centre of ScaleLeft/ScaleTop plus half of ScaleWidth/ScaleHeight, with the pixel offset taken from image_.width()/2 and image_.height()/2 using integer division, just as toPixel does. That makes toPixel(toUnits(p)) == p even at odd sizes.

The test should sweep several screen sizes, 801×601 among them, and check the round trip. It should also check that the centre pixel maps to (0,0). The corner should map to ScaleLeft only when the dimensions are even.

For the dirty area, dirty_ is a QRect grown with |=, so two mirrored strokes merge into one huge rectangle. I'll make dirty_ a QRegion and have markDirty add to it. A new takeDirtyRegion returns the clipped region and clears it. takeDirty keeps its QRect contract by returning the region's bounding rectangle. The header also needs the QPointF and QRegion includes. The test should draw two distant short lines and expect two rectangles with a small total area, followed by an empty region.